The key list always shows every used key in the memory image. With thousands of records, the operator cannot quickly find a key by its owner's comment or by its code. We want a filter field above the list. Typing into it narrows the list to the keys whose comment or code matches, ignoring case and Czech diacritics. A summary should say how many keys are found out of how many exist. Editing, deleting and the reader highlight must keep acting on the right record while a filter hides some rows.

Right now BuildKeyList returns one row for every used listed record and rebuilds the free-slot list as a side effect. The image also answers RowToRecord and RecordToRow by walking the free-slot list against record indices up to kRowMappingBound. That mapping is only valid because every used record is a row. With a filter, rows no longer correspond to "all records minus free ones", so this arithmetic stops being true. The mapping can't stay in the image.

My plan is to have BuildKeyList take a filter, defaulting to empty so existing callers still list everything. The free slots are still collected from every unused record, regardless of the filter. I also record keyCount_ as the listed count minus the free count, so the summary can show the total. The row↔record mapping moves into the controller, which remembers the ids of the rows it just showed. RecordToRow becomes a lower_bound over that sorted vector and returns nullopt for a key the filter hides. Then kRowMappingBound has no remaining user, and I rename it to kMostRecords. This also drops the old quirk where a record beyond the listed ones still mapped to a row.

The highlight logic needs care. A highlighted key that is hidden keeps its highlight but gets no row. A selection made before the filter changes should come back if its key is visible again. The tests should pin down a few things. KeyCount should equal the number of used listed records in a full image (4360 at record size 15). Filter matching should ignore case and diacritics on Windows-1250 comments. In the fuzzer, filtering must never return more rows than the unfiltered list, even for arbitrary bytes.